When the settings file holds "inf", "-inf", "infinity" or an overflowing number such as "1e999" for SkDev, the value is loaded as ±FLT_MAX and kept. Only NaN falls back to the default. An infinity is as unusable as NaN, so it should fall back to the default too. Finite numbers beyond the float range should still be held at its ends.

ToFloatRange compares the double against ±FLT_MAX and clamps anything beyond. A parsed infinity, including one that overflowed from "1e999", therefore becomes ±FLT_MAX before CheckSettingValues sees it. CheckSettingValues only tests std::isnan, so it never catches these. I considered treating huge magnitudes as bad inside CheckSettingValues. That would wrongly reject a legitimate "1e300", which should be held at FLT_MAX. The better fix lets non-finite values through the conversion unchanged, clamps only finite ones (with std::clamp on doubles), and changes the SkDev check to !std::isfinite. The header comments for LoadSettings and CheckSettingValues need wording to match.

The test should cover "nan", "-nan", "inf", "-inf", "infinity", "1e999" and "-1e999" all going to DefaultSkDev. It should cover "1e300" and "-1e300" clamping to ±FLT_MAX, and "0.5" staying 0.5. A trailing-space "2.25 " should read as 2.25, showing the leading number is parsed as before.